The HTTP broadcast worker does all of its own status plumbing: noticing the user's Cancel between steps, setting the final state and writing the outcome line to the broadcast log, handling a job already flagged to stop immediately, and formatting the message size for the status dialog. An SMTP transport is coming, and it needs exactly the same behaviour. Copying this code would let the two transports drift apart in how they report cancels, failures and sizes. The HTTP transport should behave exactly as it does today, on top of status handling that every transport can share.

Today `http_worker` holds `job_` and `status_` itself. Its private `stopped()` checks `status_->stop_requested()` and traces a quit message. Its `finish()` sets the state and logs `broadcast_outcome_line` with `transport_word`, `services_.clock` and `services_.log_path`. At the start of `run()`, when `job_->stop_immediately_` is set, it finishes as `state_failed` unless a cancel has already been seen. Step 3 formats the temp message file's size with the Mb/Kb/b patterns and the "," grouping, wraps it in string resource 3099, and passes it to `set_file_size_text`. None of this is specific to HTTP except the transport word and the trace text.

I'm moving that into a `status_worker` base in its own header. The base constructor takes the job, the status, the transport word, the clock, the log path and the quit trace text. I pass the full "CHTTPBroadcastDlg::sendHTTPbroadcast() - quit message arrived" string explicitly, since the trace no longer comes from inside this class. The immediate-stop branch becomes `job_stopped()`, which should keep the rule that a user cancel ends the worker silently and anything else records a failure. The size step becomes `show_file_size()`. I prefer a base class over free helper functions because the job, the status and the logging context are shared state that every step uses, and the SMTP worker will need the same members. `http_worker` keeps only its settings and services references. The dialog's control and bitmap IDs are also moving into a shared status template, so the worker and the dialog agree on them.

A test should pin down three things. First, a job flagged to stop immediately logs a failed outcome when there is no cancel, and no final state when there is one. Second, a cancel between steps leaves no final state. Third, the size text matches the old resource 3099 wording.